The LIRC config reader accepts remote files that LIRC itself refuses to load. One case is a remote whose flags name more than one protocol, such as space_enc|rc5; today the last flag named silently wins. The other is a raw code that ends with a space or has no durations at all. The press should refuse such remotes and give a clear reason that quotes LIRC's own complaint. Otherwise it sends signals for a file lircd would never have loaded. Files that are valid today must read exactly as before.

At present setFlags splits the flags text on "|", lowercases each word and sets r->encoding from it. Each later encoding word overwrites the earlier one, so "space_enc|rc5" quietly becomes a shift remote. The header comment on LircEncoding still says LIRC takes the last encoding flag, which is not what LIRC does: it rejects the file with "multiple protocols given in flags". Raw codes have a similar gap. rawLine collects durations of any length. Pulse and space alternate, and the sender emits a pulse at even indices. A code with an even count therefore ends on a space, and an empty code sends nothing, while LIRC refuses both with "bad signal length".

There is already a field for this situation. LircRemote::unreadable means "the file reads as it always did, but the press refuses the remote with this". I want to reuse it and not return a parse failure, because parsing and the NEC judgement must not change for existing files. Its comment needs widening to cover two encodings and raw codes that end on a space. The encoding comment also needs correcting: space_first counts as a protocol of its own. I keep the first reason set and never overwrite it, so the earliest problem is the one reported.

For flags, I count the protocol words as they go by, using LIRC's list: raw_codes, rc5, shift_enc, rc6, rcmm, space_enc, space_first, goldstar, grundig, bo, serial and xmp. On the second one I record a message that quotes the flags text. The encoding assignment itself stays as it is. For raw codes, the check has to wait until all codes are read, so it runs at "end remote" before addSignals. It goes through remote->keys and picks the first raw key whose durations count is even, zero included. The message then says either "has no durations" or "ends with a space" with the count.

In the same sweep, the sender is getting a change of its own: a raw remote with a repeat pair now sends its repeat code on repeats. That logic lives elsewhere, though. Tests should pin down several cases. "space_enc|rc5" must get the multiple-protocols reason, while a single protocol plus non-protocol flags must not. Counting must ignore case. A raw code with an even count and an empty raw code must each be refused, and an odd count must pass. A remote with both problems must report only the first.